The application opens an empty placeholder window with only a title and a fixed size, so the logger is unusable. At launch it should show a splash screen, apply the app's own look and scrolling behaviour, and bring up the real logger window. If start-up fails, it should exit quietly without running an event loop.

Right now main builds a bare QMainWindow, sets its title to "Norvane VEX Logger", resizes it to 774 by 695, shows it and runs app.exec(). None of the real logger is reached. I want main to set QT_DEVICE_PIXEL_RATIO to "auto" before the QApplication exists, since the environment variable only counts if it is set first. Then it installs the myStyle style, sets wheel scrolling to one line, and shows a QSplashScreen loaded from the Startup.png resource with an Arial 10 font. The splash is handed to the VexLogger constructor, probably so it can post progress messages while it loads.

The start-up can fail. I assume the VexLogger has already told the user in that case, so when isStarted() is false, main returns 0 and skips exec(). I keep the window inside its own block so it is destroyed before main returns the saved exit code. It is worth checking that the resource path and the isStarted() accessor exist in the other files.